Opening a project loads the whole packed file into memory and then inflates it beside that copy. A project with a long sound therefore briefly holds its sound twice, once packed and once unpacked. Opening should read and inflate the file as it goes, so peak memory stays close to the unpacked data alone.

Today LoadProject calls ReadWholeFile and hands the bytes to LoadProjectFromBytes. InflateProjectFile then runs InflateAppending over that buffer, so the packed file and the growing data are in memory together. The inflate loop in InflateAppending already does the right thing: it sizes the room once from the packed size, doubles it as needed, and reports Complete, SourceEnded, TooLarge or Invalid. The only thing missing is a way to feed it input in pieces. I'll move that loop into a template that takes a refill callback. InflateAppending's refill just returns false. The new device variant, declared here beside it, reads 1 MiB pieces and estimates the room from the device's size. A failed read simply ends the source, and the caller checks the device's error, which it already does through CheckWholeFileRead.

InflateProjectFile's switch has to be split out so LoadProject can map the end result the same way. The open benchmark should also go through a real file. The test should feed the same byte strings through memory and through a QBuffer and expect the same end, and the same appended data when the stream completes or the source ends. The cases are: whole, followed by extra bytes, cut in the second piece, cut in the checksum, damaged, one byte over the limit, exactly at the limit, and empty.